When a named variable from the variable file (for example "tadv", described as "Temperature advection (C/h)") is computed with grid math, the output grid has no units, or it would carry the operator's "/s". The output grid should take its units and its descriptive type from the variable-file description, so labels and saved files show what the definition actually scales the field into.

In GRD_calc_var, after GRD_math succeeds, the output grid gets VAR_get_units(v) and then make_label builds its label. A named variable expands into records whose definition already scales the result, for example a /s rate turned into C/h. Nothing on those records gives the scaled units, so the grid is left with empty units. The description does state them. VAR_get_description needs to return the shown description for the entry a record was expanded from, so the var code has to keep a description for each record and clear it in new_record.

I only use the description when the record's units are empty. That way, units the user gives explicitly still win. I take the text inside the last parenthesis as the units, but only when the description ends with ')' and the '(' is not at position 0. I also copy the whole description into datatype, and I do both before make_label runs. A test should check that tadv reports C/h and that an explicit unit is left unchanged.